If a StoreManager is destroyed while a background-save merge is still queued on the main dispatch queue, that queued work later runs against a manager that no longer exists. This can crash on shutdown or teardown. Queued merges should quietly do nothing once their manager is gone.

Right now mergeBackgroundSaveIntoMain posts a lambda to dispatch::main() that captures a raw `this`. When it runs, it reads m_main and walks info.updated to collect records. The destructor waits for a pending commit and resets the save observers and contexts. Nothing cancels main-queue work that is already posted, so a merge queued just before teardown dereferences freed members. I can't cancel a posted block, so the block has to find out for itself whether its owner is still alive.

I'll give the manager a shared_ptr<int> member whose only job is to be a liveness token. The lambda captures a weak_ptr to it and returns early if that has expired. The destructor resets the token right after waiting for a pending commit, before the observers and contexts are torn down. The check and the destruction both happen on the main thread, so an early return from an expired token is enough. Capturing a shared_from_this would instead keep the manager alive in a half-torn-down state. Other main-queue posts in this class probably need the same guard, so that still needs a look. A test should destroy the manager while a merge is queued, drain the main queue, and expect no access.